Opening a competition from the workspace's list ("Scelta circuito e gara") is coded inside the workspace window. That window finds the registration window, casts it to its concrete class and sets that window's data sources itself. Because of this, the opening steps cannot be tested without building real windows: making the chosen competition the open one, the off-line or on-line choice, the "Mi collego ?" question, the import, and counting the club's registrations. The workspace should keep only its grid and its mark. The opening logic should work on its own, and it should reach other windows only through their port interfaces. What the user sees must not change.

Right now WorkspaceWindow does the whole opening itself. startOpening clears the marks, sets the club label and m_state.userId, and stores the number in the competition. continueOpening gets a RegistrationWindow by qobject_cast on m_state.windows->child(Child::Registration). It then calls pointAtRegistrationTable, openOffline or the import, then showClubRegistrations, and finally OpenRegistrationWindow. That last step sets the window's registrations and athletes sources before calling openOnCompetition. The flow only runs with a real RegistrationWindow and a real grid, and the workspace ends up knowing the registration window's internals.

I am moving the flow into a CompetitionOpeningFlow class next to the free helpers it already uses: registrationTable, findStoredCompetition, competitionCategoriesText and clubRegistrationsQuery. It takes AppState and the workspace's manif, iscrizioni and Programmi sources by reference, and it holds no widgets. The workspace copies the row's cells into a ListedRow (number, name, place, date, user) through listedRow, and calls choose at the start and open at the end. It keeps the grid selection and the "*" mark, which it sets only when open returns true. The club label goes through the WorkspaceView port. The registration window is reached as a RegistrationDesk, and openOnCompetition becomes a pure virtual on that port, with RegistrationWindow marking it override. A thinner option would be to pass the concrete window into the flow. But then the qobject_cast coupling stays, and the flow still needs widgets to test. I am rejecting that option.

The biggest consequence is that the flow no longer sets the registration window's sources. That window's openOnCompetition has to point its own sources at the competition's table and load the club's athletes, doing what OpenRegistrationWindow did before. Its header comment already describes that. I still need to check that its implementation sets the database file, the table query and the natl query for m_state.club. The flow's probe for the table's fields now runs on the workspace's iscrizioni source rather than the window's nprg source, so that source's record source changes during an opening. I need to check whether checkRegistrations or anything else in the workspace relies on it staying as it was.

Some behaviour has to stay the same. Cancelled does nothing and leaves the mark alone. If the table is missing in off-line mode, the question is asked with Yes as the default, a refusal stops the opening, and the mode switches to on-line because the import creates the table. On-line mode writes the name, place and date into the competition before the import and stops if the import is missing or fails. One behaviour changes on purpose. The old on-line path ignored the result of preparing the table again after the import. Now, if the table still does not exist, open returns false rather than opening a window on a table that is not there. Both paths then count the club's registrations into registrationCount, as both did before through showClubRegistrations.

The headers change with this. The workspace loses the RegistrationWindow forward declaration and its five private helpers. It gains the m_opening member, declared after the data sources so they are built before the flow gets references to them, and the mem-initializer constructs it last. CompetitionOpening.h gets ListedRow, the class and an AppState forward declaration.

A test should use fake ports and a temporary database. choose should set userId, the number and the club label. Cancelled should return false and never call openOnCompetition. A missing table in off-line mode should ask, and refusing should return false. On-line mode should call importCompetition with the row's number, name, place and date, and it should return false if the import fails. A successful open should set registrationCount to the club's row count and call openOnCompetition exactly once.